When a user saves a session and types a name without an extension, such as "s1", while the session (*.json) filter is selected, the file is written exactly as typed. The open dialog then does not list it, so the session cannot be found again through the normal flow. A name typed without an extension under the session filter should be saved with a .json extension so that it can be reopened. When the user picks the all-files filter, the name should stay exactly as typed.

Today the session save path takes whatever name the file dialog returns and writes to it unchanged. A bare name such as "s1" therefore lands on disk with no extension. The open dialog filters on *.json, so the saved session is hidden from it, and the user sees the save succeed but cannot find the file afterwards. The fix belongs in the save step: check which filter the user chose, and append ".json" only when that filter is the session one and the name has no suffix. I do not want to append the extension every time. The user may choose "*.*" on purpose, and forcing ".json" would overrule a deliberate choice. A name that already ends in .json must not become ".json.json". The dialogs abstraction probably has to hand back the selected filter along with the path. The test fixture already seems to queue chosen patterns through `chosenPatterns`, but the save code still needs checking to confirm it reads that value.

To cover this I am adding a test to SessionFlowTest. It saves twice: first "s1" under "*.json", then "s2" under "*.*". The test checks that no error messages appeared, that the only .json file in the folder is "s1.json", that a bare "s1" does not exist, and that "s2" exists exactly as typed.

A save-only test would not prove the file is usable, so the test then opens "s1.json" in a fresh window. It checks that no messages appeared and that `boundaryFile` matches the window that saved the session. That confirms the renamed file holds the real session content.